The album's main window is missing several behaviours from the design step. A picture file dropped on the page or cover designer does nothing. Choosing photo or word art as the drawing type does not insert the object at once. The font size box accepts any key typed into it. The object pop-up's "이미지 편집" item has its show, enable and tooltip rules buried inside the pop-up code, so nothing else can reuse them. The photo editor cannot be driven from tests, so flips, quarter turns and edit results go unchecked.

Today TfrmMain declares the image flip and turn commands, FontNameCmdExecute and a private turnPicture, but nothing for drops, draw-type changes or the font size box. PMObjectPopup works out the image-edit item itself. It shows the item for one picture or clip art object and disables it for a GIF photo with the licence tooltip. I want that logic in a public const ShowImageEditItem(QAction*) so PMObjectPopup calls it for every selection, including the case with no single object. Any other menu that offers image editing can then call it too.

For drops I will declare vlPgDesignerDropFiles and vlCvDesignerDropFiles, each forwarding to a private designerDropFiles(TVLDesigner&, ...). The draw-type handlers follow the same pattern through afterDrawObjectTypeChange. The photo-sheet window filters suffixes and finds the drop point privately, so I am moving both into shared picture-file helpers that both windows call. The save-dialog runner moves the same way.

For the editor hook, the photo-sheet window keeps its hook in a static inside an anonymous namespace. Here I prefer a public std::function member, PictureEditHook, because a test then sets it on the one window it builds and no global state leaks between tests. That needs the functional header and a forward declaration of TfrmEditImage. A private firstSelectedPicture gives the active designer's first selected item when it is a picture. loadEditResult reads the editor's result file into the picture. When the result is swapped, it also exchanges the box's width and height about its top-left corner.

Tests should pin down several things:
- A dropped bitmap lands on the shown designer.
- A GIF photo's edit item is disabled with the hint.
- Only the result file the editor reports written is loaded, never an older file.
- After a quarter turn the box keeps its top-left corner and its sides are exchanged.
- A key that CBFontSizeKeyPress rejects comes back as a null character.